The setup program gives no way to choose where the calibration archive is kept. The command-line tool can already point it elsewhere. Users need to run the setup program with a data folder of their choosing, such as `--data DIR`. Without one, it should fall back to the same default folder the command-line tool uses.

The options struct for the main window carries only `service`, so the window has no data folder to hand on. The calibration page's `THost` is about to gain a `data_dir` field, and `FromWindow` will take it as an argument. The window therefore needs to know the folder. I'm adding a `data_dir` string to `TMainOptions`, which `main` fills from `--data DIR`. I keep an empty string to mean "the user's data folder", so the default is worked out in one place. The CLI's `DataDirectory` probably now delegates to a shared `DefaultDataDirectory`, and the GUI should follow that rule rather than repeat its own XDG/HOME logic.

The window stores the option as `Data_Dir` in its constructor. It needs to be stored because `BuildInterfacePages` builds the calibration page later and reads it from the member. When `--data` is the last argument with no folder after it, `main` should report it as an unknown option. Tests should check that a given folder reaches the page's host unchanged, and that an empty one leads to the default folder.